The lighting page tests and the colour palette tests check what was saved to the user colour file by opening a fresh QSettings on the same path. Inside one process, QSettings objects on the same file share changes that have not been saved yet, and they cache files by name. So these checks can pass even when nothing reached the disk, or show stale content after a rewrite. I want every "what was stored" assertion to reflect the file as it actually is on disk. I also want to drop tests that no longer add coverage, so the suites stay focused.

Right now `storedColour(slot)` builds a `QSettings` on `colourFile()` and reads `COLORn/Red`, `Green` and `Blue`. The restore-defaults test opens another `QSettings` on the same path and expects `allKeys().size()` to be 18. The page writes through its own `QSettings` on that file. Because the test runs in the same process, the reader sees the writer's pending changes. The assertion is therefore only checking in-memory state, not persistence. There is a second problem: `QSettings` caches parsed files by name. Reopening a name the process has already seen can give the old content if a rewrite is not noticed.

The simplest fix that keeps the assertions readable is to copy the file on disk to a new name and open the copy. A copy can only contain bytes that were actually written. Its name is new to `QSettings`, so nothing cached or pending is attached to it. I considered calling `sync()` on the page's settings first. That would force a write, but it is not the same as proving the page writes on its own, and the test has no clean handle on that object anyway. Parsing the raw bytes from `colourFileBytes` by hand was another option, but that means reimplementing INI reading inside the test. The copy gives me real on-disk content and still lets me use `QSettings` as the reader.

I'll add a `savedCopy()` helper that copies `colourFile()` to `copy_N.ini` in the temporary directory. N comes from a counter that increases on every call. `QFile::copy` refuses to overwrite an existing target, and a reused name would run straight back into the cache, so every copy needs its own name. The helpers are const, so the counter has to be `mutable`. If the copy fails, for example because the file was never created, the helper returns an empty string. `storedColour` then returns an invalid `QColor`, and a new `storedKeyCount()` returns -1. Both make the comparison fail visibly instead of silently reading an empty file. The restore-defaults test switches its inline key count to `storedKeyCount()`.

The palette tests have the same flaw, so they get the same treatment. A `savedSettings()` helper there returns a `unique_ptr<QSettings>` on a copy, or null if the copy fails, and the test checks that with `QVERIFY`. `init()` also gives each test's working file a new numbered name instead of removing and reusing `user_color.ini`. Reusing the name could let the cache hide a rewrite of the same size. The remaining rereads in that file probably need converting as well, and I should check each one.

Some tests go away. The page test that seeds a file missing `COLOR3/Green` writes the seed through `QSettings` in the same process, so it depends on the very sharing I am removing. Its repair behaviour is exercised in the palette tests' file-repair case. The first-refresh defaults test and the palette test that restores all eighteen keys overlap with the restore-defaults checks, which now read from disk. The test for sending the picker colour while colour controls are off also looks redundant with the other command tests. I should still confirm that before dropping it. The drag test in the picker square suite goes the same way.

After this, a stored-colour assertion passes only if the page really wrote those values to the file. The restore-defaults case should pin down that the file holds exactly 18 keys and that slot 4 is green on disk. If the file is missing, the assertions must fail rather than compare against zeros.